The helper that builds the file-dialog request for saving a PDF report default-constructs the request and then assigns its fields one at a time. I want it written as one initialization that names every field, including the empty directory. Nothing the user sees should change.

Today `pdfRequest` declares a `FileRequest`, sets title, fileName, filterName "PDF 报表文件", filterPattern "*.pdf" and defaultSuffix "pdf", and returns it. The directory is never mentioned, so it silently keeps its default. That is easy to miss when reading. I plan to return a braced initializer with designated fields, so each member is named once and `.directory = {}` says plainly that no starting directory is chosen.

Designated initializers only work if `FileRequest` is a plain aggregate. The names must also appear in declaration order, which I take to be title, directory, fileName, filterName, filterPattern, defaultSuffix. I still need to check that order and that the project builds as C++20. Naming `directory` also avoids missing-field-initializer warnings, which some compilers probably raise for designated lists that skip a member. I prefer this to adding a constructor, which would mean changing the struct itself. Behaviour stays the same, so no new test is needed. The existing print and export tests should still pass unchanged. While in the tests, I am also folding the repeated open-file steps into one helper.